Several pattern rules suggest a move at a point chosen from two candidates, and sometimes that point cannot actually be played. Their checks only require the candidate points to be "free" in the rule's sense, or do not check one of them at all. The move generator should never suggest an occupied or unplayable point. These rules should keep their current weights and keep proposing when the point is open, but stay silent otherwise, so bad candidates never reach move selection.

In thirdLineExtension, secondLineJump and secondLineKnightLink, each rule ends by calling propose with the result of v.pick on two points. The guards check v.free on some of those points, but View separates free from empty, so free is probably a weaker condition, perhaps one that lets a dead stone through. secondLineKnightLink checks v.free(0, 1) but never checks (-1, 1). Whatever pick returns can therefore be a point where a stone cannot legally go, and propose seems to add the weight anyway.

I could tighten each rule's guard to v.empty on both pick candidates, but that changes which patterns match and is easy to get wrong per rule. It is better to route these calls through a proposing variant that itself drops a target that is not playable. The weights stay as they are: 10, v.group() and 2. The same pattern appears in other rule files, in knightLinkHane, secondLineUndercut and pushBesideOwnStone, and all of these need the same switch. Other propose calls that target a point already checked with v.empty can stay as they are, though that still needs a pass through the rest of the rules. Tests should build a position where pick lands on an occupied or illegal point and confirm that nothing is proposed. A normal matching position should still give the same weight as before.